The header comment that lists the convergence properties no longer matches what the checks accept. It still requires things the checks do not (the same name under two contacts, a phone entry twice). It leaves out cases they allow: a phone's shortened names and titles, apostrophes turned into double quotes, "#H"/"#W" numbers on phones without number kinds, yearly events, a full phone calendar's "Events sync until" notice. Someone reading a failure needs the comment to state exactly what each run must satisfy.

The comment now says no side may hold the same name under two contacts or one phone entry twice. It calls an event noticed if it "lies after every event the phone holds", and it ties contact data to "the same name, or the phone's cut of it of at least 12 characters" with nothing more. That is looser in some places and stricter in others than the read-back it describes. I am rewriting it as separate rules. The no-duplicates rule keeps only one datum twice under one name and two events of one kind, minute and title. The read-back rule covers coming events and data as the second runs read the sides, and spells out what "on the other side" and "noticed" mean. The name cut is trimmed, a double quote may stand for an apostrophe, and a phone without kinds marks numbers with "#H"/"#W". Yearly events match on day and time, with 29 February meeting 1 March. Titles match up to trailing blanks or a cut of at least 20 characters. The all-day rule becomes its own line.

Writing the notice down exactly shows a boundary bug in `noticed`. It returns `when > until`, so an event starting exactly at the "Events sync until" moment counts as neither synced nor noticed. The phone leaves out events from that date on, so the test must be `when >= until`, and its comment should say so. A test should pin an event at exactly that moment, and a yearly one whose next anniversary lands there. Separately, `movement` dumps every line of a changed file. Reducing it to the FN, TEL, EMAIL, DTSTART, SUMMARY, RRULE and TRIGGER lines keeps failure output readable.